The application state tracks a run of fills with two separate booleans: one that Stop clears and the loops test between attempts, and one that marks a run as in progress. They can disagree. Code sets and clears them in different places, and a stop request is just a cleared flag that the next run overwrites. I want one state for a run that says whether it is idle, running, or asked to stop, and checks that a run has ended that read that state. The manual stress harness and the tests should stop a run and confirm it finishes idle through that one state.

Today QuillmereState carries Running, which Stop clears and which RunFreeformFills and ImproveAttempts test between attempts, and RunActive, which marks a run in progress. RunFreeformFills sets Running to true itself. RunActiveGuard raises RunActive only in StartFreeformRun, and QuickFill does not take it at all. The form also writes RunActive directly, both in FormCreate and after StartSymmetricRun. So whether a run is in progress depends on which entry point started it, and a stop request is just Running going false. That cannot be told apart from "never started", and the next run overwrites it.

I am folding both flags into a single RunState Run field with Idle, Running and StopRequested. A scoped helper, RunScope, puts it into Running and back to Idle even when the run throws, and QuickFill and StartFreeformRun both take it. The loops continue only while Run is Running. Stopped becomes "stopped early with StopRequested". Stop handlers and closeEvent set StopRequested. RunInProgress() answers "is anything running", and it stays true while a stop is pending, so a second Start is still refused until the run actually ends. I prefer this to keeping two booleans and adding another guard: the guard pattern alone does not stop the two flags drifting apart. The symmetric path needs the same scope, and I should check that RunSymmetricFills ends Idle.

In this stress harness file, the symmetric and freeform drivers stop a run by setting Running false inside ProcessMessages at the chosen attempt, and afterwards assert that RunActive is clear. Both places switch to the new state. Stopping becomes Run = RunState::StopRequested, and the end check becomes Run == RunState::Idle, with a message saying the run state is not Idle after the run. The attempt-count and Stopped/AttemptLimitReached expectations stay as they are.

The tests should pin down these things. Run reads Running inside AttemptStarted. A StopRequested set mid-run ends the run after the current attempt, with Stopped true. Run is back to Idle after a normal finish, after a stop, and after a run refused for bad input.